Factor names in the DOE reports break once an experiment has more than 26 control factors. A factor is named by adding its index to 'A', so the 27th factor prints as '[' and later ones as other punctuation. This garbles response tables, plot series, run quality data, Pareto and main-effect charts, and best-level combination strings like "A2B1C3". Factors should be named the way spreadsheet columns are: A through Z, then AA, AB, and so on. The same names should appear in every output so that reports stay readable and consistent for large designs.

Right now the report writers print each factor with `%c` and `FactorLetter(j)`, which returns 'A' + j as a single char. The analyzer's `GetBestLevelsCombinationName` and `PredictResponseValue` skip the helper and hard-code `65 + f`. Two things follow. Past index 25 the output stops being letters. And the naming rule lives in more than one place, so fixing one spot would leave the others wrong.

I'll replace `FactorLetter` in the report-style header with `FactorName(int)`, which returns a `std::string` in bijective base-26: 0 is A, 25 is Z, 26 is AA, 27 is AB. I'll add `FactorIndex` as its inverse. It ignores case and returns -1 for text that isn't a valid name, so any option that accepts a factor by name can use the same rule. Every `%c` call site becomes `%s` with `.c_str()`. The analyzer files need the style header included.

Changing the return type to a string means every old caller fails to compile. That is useful, because it forces each use to be found. I should still search for any remaining `65 +` or `'A' +` arithmetic in other files.

Names now vary in width, so columns built with `%-2d` after a name may drift for factors from AA onward. That is acceptable, and the format strings keep their field widths. Combination strings such as "AA1AB2" are harder to parse back, but they remain printable.

Tests should check the boundaries: FactorName(0)="A", 25="Z", 26="AA", 51="AZ", 52="BA", 701="ZZ", 702="AAA". They should also check that FactorIndex round-trips these names, accepts lowercase, and returns -1 for an empty string, digits, or mixed text.